The throttle preference's functions are now reached from the preferences service's own thread as well as from other callers. Nothing guards the stored setting, so those threads can race on it. Reads and writes of the setting need to be serialized so concurrent callers always see a consistent value.

Today ThrottlePreference keeps setting_ as a plain int. get() lazily reads "EMUThrottle" from the registry when setting_ is kNotRead. set() validates the position, applies it to the timer service and writes it back. setting() returns the field inline. The header comment still says the core adds the page once the service exists. Now ThrottlePage hands these functions to the preferences service, which calls them on its own thread while other code calls them on theirs. The lazy read in get() and the write in set() can then interleave.

I'll add a mutable std::mutex and take a lock_guard in get(), set() and setting(). setting() moves out of line so it can lock too, which is why it needs the mutable mutex. The lock is held across applyThrottle and the registry write in set(), so the in-memory value, the timer and the store move together. I'll also update the header comment to say who calls these functions now. A test should drive the track bar through the preferences entries and check that timers.throttleSetting() and the stored EMUThrottle follow it.